The download command only prints a plain "checksum: …" line, and its failure message goes only to stderr. With the new --json mode, a successful download should print one JSON object naming the file and checksum, and a failed download should carry its message into the JSON error.

Today, when the RPL_DOWNLOAD_DONE reply comes in, Download clears the progress line and writes "checksum: " plus Edit3's text to c.out. On RPL_DOWNLOAD_ERROR with r[6] equal to 1, it clears progress, writes kDownloadFailed to c.err and returns kExitFailure. Neither path knows about --json, so a script gets bare text, and the failure never reaches the error object that the command runner builds from the last message. I route the success through c.Emit with the file and checksum as fields and the same "checksum: …\n" text for plain mode. I drop the explicit ClearProgress there, on the assumption that Emit clears progress itself, which I should confirm.

For the failure, I call c.Error(kDownloadFailed) so LastMessage holds it for the JSON error. Error also writes to err, though, so I still need to check that it and the existing fprintf do not print the message twice. Tests should pin down the exact plain-mode text and a --json line with command, file and checksum. They should also cover the failure's JSON error with exit status and class "failure".